Completion currently copies and scans everything on the cursor's line up to the cursor, however long that line is. A line of megabytes, from a hostile client or a file that is not a board, makes every completion request slow and memory-hungry. Such a line should return an empty answer quickly. Normal short lines must still complete as before.

Right now `completion` finds the offset of the position and the start of its line. It then copies `before` with `substr(lineBegin, offset - lineBegin)` and walks it backwards to find the word and its context. Nothing bounds that length. So a single multi-megabyte line costs a full copy and scan on every keystroke. I could cap the copy to the last few kilobytes of the line instead. But then the context would start mid-statement and could suggest wrong things. No one types a statement thousands of characters long, so refusing is simpler and honest. I'll add a constant of 4096 bytes next to `HOVER_LIST_LIMIT`. When `offset - lineBegin` exceeds it, I return the same shape as a normal answer: `isIncomplete` false with an empty items array. That shape differs from the bare empty array returned when the offset is invalid.

The test should build a line of a few megabytes after "  PORT X = ", request completion at the end, and expect empty items. It should also check that a short "  ATTRIBUTE " line still produces items, so the guard does not block ordinary input. Separately, the `Document` struct moves to the private part of `LspServer` (where `handle` stays public) and the unused `document` accessor goes away. That is tidy-up alongside this change.